When E04UCF is given linear constraints that no point within the simple bounds can satisfy, the soft-failure exit with IFAIL = 2 is not checked with monitoring output turned on. We want a test that confirms the printed "No feasible point for the linear constraints" message, the sum of infeasibilities, and the closing abnormal-exit and soft-failure lines. It should also confirm that the user's derivative routines are never called.

The existing error-exit tests cover silent and noisy soft failures in general. None of them drives the linear feasibility phase into failure while messages are printed. HS28 works well for this: its linear row x1 + 2x2 + 3x3 = 1 cannot hold once every variable is bounded to [2, 3], because the left side is then at least 12. So I build an AltCall on HS28 with three variables and messages on, and overwrite bl and bu. I capture the unit output, feed lines_for(3), and call with ifail = -1, which should make the failure soft and noisy.

The test should pin down several things. ifail must come back as 2. The exact exit message must be printed. A line containing "sum of infeasibilities =" must appear. The last two lines must be the ABNORMAL EXIT banner with IFAIL = 2, followed by the soft-failure line. Finally, s.nobj + s.ncon must be zero, since the routine probably finds infeasibility before it evaluates any objective or constraint. If the routine does not print these lines yet, it still needs a look.